When a search runs, its thread's niceness is set outright to a fixed value instead of being lowered by that amount. If the app is already running at a lower priority, for example under nice, the search thread can end up with a higher priority than before. The search should always be demoted relative to its current priority, never promoted.

Right now the search thread calls setpriority with kSearchNiceness as an absolute value. That is fine when the process starts at niceness 0. If someone launches us with nice 15, though, the thread drops to 10, which raises its priority. An unprivileged thread can't raise its own priority anyway, so in that case the call probably just fails. Either way it doesn't do what the comment promises. What I want is nice(1) semantics: take the thread's current niceness and add kSearchNiceness. I'll put that in a small helper in the anonymous namespace so the lambda stays readable.

getpriority can legitimately return -1, so the only way to tell an error from a real value is to clear errno before the call and check it afterwards. That's why this file needs cerrno. If the read fails, I leave the thread's priority alone. The sum can go above the kernel's maximum niceness, but the kernel clamps it, so I don't need to clamp it myself. A test should start the runner from a thread that already has a positive niceness and check that the search thread ends up at or above that niceness plus kSearchNiceness, or at the cap.